The header's declarations do not follow the project's current formatting rules. The parameter list of runChannels wraps at an older, narrower width, and a stray double blank line sits after endBlock. The header should read as the formatter would lay it out today, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

runChannels wraps its parameters across three lines, with the ahead pointer pushed onto the second line, as if for a narrower column limit. Below endBlock there are two blank lines before the autoGainOf comment. Neighbouring sources are being reformatted to a wider limit. That work reflows the definition of runChannels and the declarations of AdaptiveThreshold::thresholds and fromLevels, and breaks up one-line blocks like isOn. So this header probably needs the same treatment, or it will stand out and fail the formatter check.

I will rewrap runChannels into two lines so the ahead parameter closes the first line. Its alignment under the opening parenthesis stays as it is. I will also drop the extra blank line. The names, types, parameter order and noexcept stay exactly as they are, and the comments stay untouched. The declaration should also keep matching the reflowed definition. No behavioural test applies. Running the formatter on the file afterwards should leave it unchanged, and the build should still compile.